The detached-reencode-script test leaves the process environment changed. It unsets DISPLAY and WAYLAND_DISPLAY and never puts them back, so any test that runs after it in the same binary sees a different environment. It also waits for the script's done mark by polling with fixed sleeps, which wastes time and can be flaky. The test should restore the environment when it ends and wait on the folder rather than on a sleep loop. It should also use the shared test helpers where they now live.

Right now StartsDetachedWithItsOutputInALog calls unsetenv on DISPLAY and WAYLAND_DISPLAY directly and never restores them. That leaks into later tests in the same process. The wait for the script's "done" file is a loop of up to 500 checks with a 10 ms sleep between them, followed by an assertion that the file exists. I'll replace the unsetenv calls with two const testing::ScopedEnv values set to std::nullopt. Their lifetime is the test body, so each variable probably goes back to its earlier value, or stays absent if it had none, when the scope ends. The Join fixture elsewhere now sets TEMP the same way. For the wait I'll use testing::WaitForFolder on folder.Path(), with a predicate that checks Exists(folder.File("done")), and assert on its result. That reacts to the folder changing instead of sleeping, and it matches how the cancel test now waits for its segment file.

With the loop gone, the chrono, cstdlib and thread includes are no longer used here, so they go. The FLV helper header has moved from tests/components to tests/support, so the include path changes too. The checks themselves stay the same. The start has to succeed, the done mark has to show up, and the log has to hold exactly "started\n". That last check proves standard input was empty and the script never blocked on read.